Points text is formatted through printf-style calls once for every line of a results list, which is needless work on long lists. It should be produced more cheaply, with output identical to today's for every value, including zero, negatives and totals of 1000 points or more.

Today `pointsText` sends every value through `snprintf`. It uses " %3d,%d" when the tenth is non-zero and " %3d  " otherwise, and since it runs once per list line, that formatting cost repeats. I give the common case a fast path: non-negative values whose whole part is under 1000. There I build a four-character field of spaces and write the digits right to left from the last position, so the first position always stays a space. A do-while makes zero come out as "   0". Then I append either a comma and the tenth digit, or two spaces.

I keep the `snprintf` branches as the fallback for negatives and for wide values rather than hand-coding sign and overflow handling. They compute the whole and tenth parts once, and `std::abs` still applies to the tenth. Tests should pin "   0,5", "   0  ", " 1234,5" and "  -1,5" next to the existing " 100  " and "  99,5". `timeLagText` gets the same by-hand treatment, and a negative-lag case checks its sign.